When the memory card is pulled out partway through copying a movie/index pair, the tool should report it exactly once as a card that is not ready, naming the movie file, and then ask whether to go on. It should not add further messages about the pair's half-written index file. The next copy onto the reinserted card should finish the pair and leave no hidden staging files behind.

Today a pair goes onto the card in steps. Each half is written under a hidden staging name, such as ".A.MQV.zelvorn-part", and then renamed into place. If the card vanishes between those steps, the staged index file is gone along with it. The cleanup and rollback code probably then fails on that file and reports a second error on top of the first, or reports it under the wrong operation or result. The user should see one failure: Operation::Copy on the card's A.MQV with OperationResult::NotReady, followed by the usual Continue question. I still need to check where the rollback path reports errors, and make it stay quiet about leftovers when the drive itself is not ready. It should not try to judge each missing file on its own.

The test uses fileSystem.beforeStepOn at the Rename step of the staged movie to eject drive 'e'. It expects exactly the not-ready message, then the YesNo prompt answered No, and messages.verify() catches any extra text. After reinserting the card it checks that A.MAI is absent. A second cmdCopy should then complete the copy, produce A.MAI, and leave hiddenFiles empty in both CardIndex and CardMovie. That pins down the rule that the next run onto the card clears whatever the interrupted run left.